The full-screen test still refers to the old source layout. It includes headers from "app/" and "canvas/", names the canvas type ObjectListViewer, and builds its test rectangle through PaintBrush::makeRectangle. The source tree is being reorganised: window code goes under "window/", the list model goes under "model/", and shape construction leaves PaintBrush. The test has to follow so that it builds and keeps checking full-screen behaviour against the reorganised code.

This test file covers full-screen mode. It checks that wheel and drag work in full screen, that the pointer hides while it is still, and that F11 or Esc returns the window to how it was. It includes "app/Sonoquill.h" and "canvas/ObjectListViewer.h". The fixture adds a red rectangle with PaintBrush::makeRectangle. Two tests hold the canvas as an ObjectListViewer pointer taken from w.canvas. Once the headers move and the canvas class is renamed, the file stops compiling. That is the only reason it has to change, and none of the behaviour it checks changes.

The fix matches the sibling test files that are being moved at the same time. The window header moves to "window/Sonoquill.h", and the canvas becomes PictureCanvas from "window/PictureCanvas.h". The shape helpers become free functions from "brush/ShapeFactories.h", so I call makeRectangle unqualified with the same arguments. I keep the "brush/PaintBrush.h" include, as the other tests do, because it may still be needed. I only change names and includes. The fixture's zoom factor of 3 and centre of (0.2, -0.1) stay as they are. So do the cursor checks for ArrowCursor and BlankCursor and the 10000 ms timeout, so the test pins down the same behaviour. Other tests in the file may use the same names, so I'll grep it for any remaining ObjectListViewer or PaintBrush:: uses. The build should confirm that w.canvas now has the type PictureCanvas.